The save-fault test for the four security database files builds its own scratch data directory and environment override, its own sorted directory listing, and its own loop that counts and injects every fault point. Sibling fault tests copy the same scaffolding with small differences. It also never checks that the record files are still marked read-only after an interrupted save. The test should share that scaffolding with the other tests so they cannot drift apart, and it should also require that every surviving file keeps its read-only attribute.

Today SaveFaultsTest derives from ::testing::Test and owns a TempDir plus a ScopedEnv that points QUORVANE_WINDIR at it. A file-local DirectoryNames walks the directory and sorts the names. The main test first does one clean run of each changing fault kind to count its points. It then loops nth from 1 to that count. Each pass re-saves the old database, installs the faulty file system, arms the fault, tries the new save, disarms, asserts the fault fired and runs the checks. It ends by saving the new database and comparing the loaded snapshot. The database-files test carries near copies of the same fixture members and listing helper, and the logoff-faults test carries near copies of the fixture members and loop.

This copying is the real problem. Every fault test does the "count, then arm each point" sequence by hand. A missing ResetCounts or a dropped ASSERT_TRUE(faults.fired()) in one copy would quietly weaken that test. So I'm putting the pieces in shared support. A DataDirTest base gives dir_, File() and the environment setup. FileNames lists a directory. ForEveryFaultPoint takes the faults object plus three callables, one to prepare, one to act and one to check, and returns how many points it visited. I could just tidy the loop here, since the test already splits cleanly into prepare, act and check. But the other tests have the same shape, so one helper serves them all.

With the helper, the prepare step re-saves old_db_. The act step runs the new save inside a try and notes whether a FileException came out. The check step keeps the old assertions: a failure is reported, each file is wholly old or new, and a clean re-save loads back as new_. The points count still has to reach at least 17. I'm assuming the helper installs the faulty file system only around the act step, arms and disarms, asserts that the fault fired and adds the per-point trace. All of that was inline before, and I need to confirm the helper really does each of those things.

There is one trap with `raised`. It now lives outside the lambdas and is shared across every point, so the act step must set it to false before each save. Otherwise one true result would hide a later save that failed silently. I'm also folding the "saved out of order" check into a single expectation: file i may be new only if i is 0 or file i-1 is new. That means the same thing as before without the nested if.

The new check is that after any interrupted save, all four of GROUPS.REC, OPTIONS.REC, RIGHTS.REC and USERS.REC carry kAttributeReadOnly. I read this through OsFileSystem().GetStatus, not through the faulty layer. A save that fails between replacing a file and restoring its attributes could leave a writable file behind, and the old/new content check alone would not notice. I still need to check that the save path really sets that attribute on every file. If it does not, the test will show it. The FaultKindName using-declaration, the local DirectoryNames and the temp_dir include are no longer needed.

The test should pin these down. Each injected failure at each point is raised as a FileException. The files change only in order, each file is wholly old or new, exactly the four names are left with no stray temporaries, and all four stay read-only. After the fault is cleared, a normal save recovers the new snapshot, and at least 17 points are covered. The sibling tests get the same base class and shared helpers so the suite stays consistent.